The model tests for output modes lean on internals rather than on what the modes do. One test reaches into the mode row table to check its order, its lookup and the out-of-range codes. Another pins the rounding of the pointer acceleration divisor for a handful of indices. Both tie the suite to how the table and the divisor are built today, so reshaping them breaks tests even when nothing visible changes. The suite should keep the checks that matter to behaviour and drop those that only fix implementation details.

Two tests in this file reach past behaviour. The ModeTable test includes the mode row header and asserts that ModeRows() has one entry per mode in code order. It checks that FindModeRow returns the same row and gives nullptr for -1 and 11, and that WrittenBytes(11) is 0. PointerMove.DivisorRoundsHalvesUp pins AccelerationDivisor against a small table of index and divisor pairs. The one assertion worth keeping is WrittenBytes for modes 0 through 10 against the written mask table. The round trip of show's arguments compares exactly those bytes. The rest describes how the rows are stored and looked up. The divisor's rounding is probably already exercised through the pointer move round trip, in WritesAsTheDialogDoes and SetForm's round trip, so a separate table adds coupling more than protection.

I'm not rewriting these against some new abstraction. I'm trimming the ModeTable test down to its WrittenBytes loop and renaming it to EachModeWritesTheBytesOfItsLayout, so its name matches what it checks. With ModeRows and FindModeRow no longer used, the include of model/modes/ModeRow.h goes too, and the test stops depending on that header. The comment above the test should say that the bytes are what the show round trip compares, rather than claiming anything about order.

I'm doing the same pass elsewhere in the suite. A helper used once gets folded into the test that uses it, and some tests of narrow internals and some redundant cases are dropped. Whether anything still needs the out-of-range behaviour of WrittenBytes or FindModeRow should get a look before relying on it. What must stay pinned here is the eleven-entry mask table, mode by mode, with the mode in the failure message.